Our list of the fixed mesh slots the render passes draw is incomplete. It leaves out 9002, 9004, 9009 and the new 9017 to 9019. Whatever relies on that list therefore never covers them, and a missing or wrong mesh in one of those slots would go unnoticed.

Today kFesteMeshSlots names 9000, 9001, 9003, 9005 to 9008, 9010 to 9012 and 9014 to 9016. That has drifted from what the generator produces. 9002 and 9004 already get placeholder meshes but were never listed. Slot 9009 was previously pulled out of the mesh catalogue and reused as a level model. Now it becomes a real mesh, a rain-drop streak with its own texture, and the level model moves to 8999. The generator also adds placeholder meshes at 9017, 9018 and 9019. So the list has to grow to the full set: 9000 to 9012, then 9014 to 9019.

9013 stays out. The generator no longer makes a placeholder for it, so listing it would demand a mesh that no longer exists. I keep the list in ascending order so it is easy to compare against the generator's slot numbers.

Whatever reads this table probably checks that each listed slot resolves to a mesh. That check should now pin down that 9009 is an ordinary mesh and not a level model, and that 9017 to 9019 are present. It still needs a look to confirm that the passes really draw every slot in this list.